The mapping from a COM port number to its serial device path (TAVLO_COMn, otherwise /dev/ttyS{n-1}) lives inside the system serial port class. Code outside that class that needs to know which device COMn refers to has to go through the port class to get it. That mapping should be reachable on its own, and tests should be able to point COMn at a device with a general helper.

SystemSerialPort exposes a static DevicePath(commPort). It reads the environment variable TAVLO_COMn and uses it when it is set and non-empty. Otherwise it falls back to "/dev/ttyS" plus commPort - 1. Open() calls it to get the path it passes to ::open. That port-number-to-path rule is not really about the port object. I am moving it into a free function, SerialDevicePath, in a separate platform header. The class header then no longer needs <filesystem> or the static member, and its comment just refers to SerialDevicePath for which device COMn is.

Open() calls the free function, and its behaviour stays the same. The test helper header drops its own ComPortVariable class and includes support/ScopedVariable.h instead. That header probably supplies a general scoped environment variable that the tests now use. ComPortVariable is still used in the serial port test, so I still need to check where it is defined now. The test that checks the default mapping changes to assert that SerialDevicePath(3) equals "/dev/ttyS2". It keeps the case where COM8 is pointed at /dev/null, which is not a terminal, so opening the port fails.